Processes that outlive their parent below a running tool stay as zombies until the tool ends. A tool that kills its orphaned server and polls with `kill -0` waits forever, and a long run can fill the process limit. A cancel also treats jobs we had before we started, such as those of a shell that exec'd us, as ours and signals them. Orphans should be reaped as soon as they end, and cancels should reach only what we started.

Today run_process quietly makes us a subreaper the first time it runs. A cancel then walks every process that descends from us in our session and signals it. Nobody ever waits for the orphans we adopt, though. Once they end they sit as zombies, and a `kill -0` check still sees them alive. The descent test also picks up children we had before the first spawn and everything they start. Plain waitpid(-1) reaping would fix the zombies, but it can take the exit status of the child run_process is waiting for. So while a child is being spawned, the reaper must leave every ended process alone. After the spawn it must hold the new pid back until we collect it ourselves. That is what a HeldChild guard around the spawn is for. The first child's pid is also recorded, which probably helps tell our processes from older ones.

The reaping cannot stay a hidden side effect, because it would steal the children of code that spawns without run_process. So I make it an explicit adopt_orphans() that the program calls once, first thing. run_group and run_standalone call it right after install_cancel_handlers. The header spells out the limit. end_child_processes should also only record further signals, so a second Ctrl+C cannot cut the kill short. Tests should pin down several things. Over many runs whose orphans end alongside them, the exit status 7 is always kept. A tool that stops an orphaned server sees it go. No zombies are left. A cancel passes by jobs that existed before the call.